Saving a flat ODT document can fail on a full disk or a failing device, and the user is then told little or nothing useful. The current save path often reports only "Unknown error" or an empty reason. When the save fails, the user should see the system's real reason, such as no space left, file too large, or an I/O error. The earlier file at that name must stay untouched, and no half-written document may be left behind. The ODT export should behave the same as the other exports in the program.

Today WriteFlatOdt opens a QSaveFile and points a QXmlStreamWriter at it. On a failed page image it calls cancelWriting. At the end it reads file.errorString() and hands the file to safefile::commit. That function flushes, fsyncs and commits, and it tries to catch errno right after the failing call. QSaveFile buffers on its own, though, so the failing write often happens earlier, inside the stream, and by then its errno is gone. The shared helper is being replaced by a writer that owns the descriptor and keeps the system's reason on its device. The PDF exports move to it too, and commit goes away, so this file has to move as well.

I switch to safefile::Writer with the default link handling, because the user picks this path. open(&why) gives the bare reason for the existing message. The XML stream writes to file.device(), and cancel() takes the place of cancelWriting when a page image fails. The stream stops at the first write that fails, so when xml.hasError() is true I take the reason from file.device()->errorString(). If that string is empty I fall back to "skjalið kundi ikki skrivast", so the user never sees a blank reason. I only call finish when the stream is whole. Short-circuiting on hasError means a cut document is never renamed into place, and the writer removes its new file because it was never finished. The QSaveFile include goes.

A test should fill a small file system partway through the page images. It should then check three things: the error names the lack of space, the old file at the path is byte-for-byte unchanged, and no temporary file is left next to it. A second test should make one page image fail and check that nothing is written at all.